If a FIFO sits in a folder under a name that looks like a picture, PDF or EPUB, the thumbnail code can hang on it. The decoder waits in open() for a writer that never comes. That ties up a worker, the service never goes idle, and shutting it down waits indefinitely. Such entries should instead fail at once as undecodable, for each kind of file. The service should mark them failed, go idle and stop promptly. These hangs need regression tests that fail within a bounded time rather than hanging the suite.

Opening a FIFO for reading blocks until some process opens it for writing. Any path in codec::decode_file, or in the PDF and EPUB decoders behind real_decoders(), that opens the file by name and reads it therefore parks its thread in open(). Probably none of them first check that the target is a regular file. In ThumbnailService that thread is a worker. With the service built for a single worker, as I plan to test it, one stuck job starves every later request. wait_idle then runs out its timeout, and the destructor's join never returns. The fix belongs in the decoders, or in the shared file-opening step they use. It should refuse anything that is not a regular file, or open without blocking and check the type before reading. I still need to look at each decoder's open path rather than assume they share one.

The tests matter as much as the fix, because a regression here hangs instead of failing. I will add a small helper, FifoRelease. Its destructor opens the FIFO's write end with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it straight away. If a reader is stuck, that open succeeds, and the reader wakes up and sees end of file. If no reader is there, the non-blocking open just fails and nothing happens. Either way the test ends in bounded time.

For the codec test, I run decode_file on a FIFO named pic.png through std::async. I declare the release after the future, so on any exit path it is destroyed first and unblocks a stuck reader before the future's destructor joins. The test asserts the future is ready within ten seconds and that the result is empty.

For the service test, I create three FIFOs named pic.png, paper.pdf and book.epub. I request each with Category::Image, Pdf and Ebook and keys from ThumbKey::from_file. Then I check three things: that wait_idle returns true, that every key reports State::Failed, and that resetting the service on another thread finishes within ten seconds. I clear the releases only after that check. A worker still stuck in open() then shows up as a failed expectation. After that the releases free it, so the future's destructor can still join and the suite moves on. Holding the releases in unique_ptrs keeps them from being copied or moved, which FifoRelease does not allow. It also lets me clear them at a chosen moment.